Renaming a large page costs memory in proportion to its size. In consider-tags mode, and when naming by metadata fields, the whole file is read and decoded even though the name comes from a few words or field values. The bytes are also kept so the copy can reuse them. Naming any page should take a small, fixed amount of memory. The window should stay responsive during long reads. A file that changes between being read and being copied must not be published under a name taken from older content. A device or pipe should be reported as an error, not silently skipped as "not ordinary".

Today `RenameFile` decides whether a path counts with `FileSystem::isOrdinaryFile`, and anything else ends as `SkipCause::NotOrdinary`. In consider-tags mode it calls `FileSystem::readWholeFile` into a `QByteArray`, decodes all of it with `TextRules::decodeText`, and then, unless `includeTagsBeforeBody()` is set, cuts the text after the first `<body>`. It keeps the raw bytes so that `FinishRename` can write them without reading the source again. `RenameMeta` does much the same through `Main::ReadFileLines`, keeping every line and the content. The content method is read from the options only at trap 70, after the read.

So a multi-gigabyte page is held as bytes and again as decoded text. Handing the bytes to the copier was meant to save a second read, but it pins the whole file for the whole call. I want a reader that decodes in pieces and keeps only what can change the name. That means the first words, the words around the first match of the search string, or, for metadata, the lines holding each searched field up to the end of its value. The copier then gets a `FileSystem::FileStamp` describing the file as it was read, not its bytes. It reads the source itself and refuses to publish it if it no longer matches.

Streaming needs to know in advance what will be taken from the text. I therefore read `contentMethod()` once at trap 26, before the switch, and pass it with `wordCount`, `wordNumbers` and `searchString` to `Main::ReadConsideredText`. The naming step at trap 70 uses that same value. This matters because the window can run events between chunks. If the options changed mid-read, the text kept for one method would be named by another. For the same reason `includeTagsBeforeBody()` is now read before reading, though it keeps trap number 50. For metadata, the reader has to know which fields to look for, so I need a helper, `fieldsSearched`, that mirrors the token loop below it. A token that is no code repeats the field of the code before it. A leading non-code token gets an empty field, which the reader treats as the first non-empty line. I still need to check that the existing loop in `RenameMeta` resolves an empty field the same way, or the two will disagree.

There are several edge cases. `<body>` is matched without regard to letter case, and the match must work across chunk boundaries. A BOM must be skipped. The encoding choice depends on every byte, so that pass has to see the whole file. A search string that is never found must give empty text, which leads to the fallback name as before. The "lines are empty, so pass nothing" rule in `RenameMeta` stays as it is, now passing `&readAs`. For devices and pipes, `FileSystem::refuseSpecialFile` runs inside the same trap as the ordinary-file check, so it throws into the trap and gets reported. Ordinary non-files such as missing paths still end as a skip.

Other pieces have to move with this. `Renaming` needs an `m_between` member and `setBetweenChunks`, which stores the callback and forwards it to `m_copier`. `ResultsCopier::FinishRename` and `CopyToResultsFolder` take a `const FileSystem::FileStamp*` in place of the content pointer. The new `StreamedText` header provides `WordsWanted`, `ReadConsideredText` and `ReadFieldLines`.

Tests should check that streamed naming gives the same names as whole-file naming for each method. They should cover a `<body>` split across the read chunk, a BOM, invalid UTF-8 falling back to Windows-1252, and a search string that is absent. For metadata, they should cover patterns that repeat a field through non-code tokens. A source modified between the read and the copy should leave nothing in the results folder. A FIFO path should produce a reported error, not a silent skip. A test should also change the method option from the between-chunks callback and confirm that the name still follows the method read at the start.